When a test signature is installed into one mail store and a later install targets the other store, the earlier signature is left behind. This holds whether it was installed whole or cut short. The state keeps only one signature, so the old one stays there unknown for good. A new install should first clear the one the state names in the other store, the way a removal would.

Today install() loads the saved state as `prior` and hands it to finishCutRemoval() without checking which folder it names. If `prior->signaturesDir` is the other store, the new install writes a fresh signature here and saves a state that no longer points at the old one. The old file, index entry and account assignment stay in the other store, and no later removal will ever find them. removeTest() already knows how to remove what a state names, but it takes the operation lock itself. install already holds that lock, so calling removeTest() from there would probably wait on our own lock or fail as busy.

I'll split removeTest() so that it loads the state under the lock and then calls a private removeHoldingLock(state). install can call that directly when `!sameFolder(prior->signaturesDir, dir)`, then reset `prior` so the normal path treats the folder as fresh. The header comment on install needs to say this.

A test should cover both a whole install into iCloud and one cut short after its file. In each case a following local install must leave the iCloud folder byte-for-byte as it was before, and the account must be mapped only to the new id.